The test sources are laid out by hand and inconsistently: some long expressions wrap early, others don't, a case table is packed in an arbitrary column layout, and trailing comments are padded out with runs of spaces. Running the project's code formatter over these files would rewrite them, so any real edit pulls in unrelated whitespace churn and reviews get noisy. I want the settings-store tests, like the other test files, to match exactly what the formatter produces, with no change in what any test checks or how it behaves.

The settings-store tests work; only their layout is wrong. The `cases[]` table in `NumbersAndBooleansReadWithTheCallersDefault` is laid out by hand in three rows of four, four and two entries. The `EXPECT_EQ` on `readSection` breaks its expected `QStringList` onto a second line even though the whole call fits within the line width the formatter uses. The same holds for the `EXPECT_EQ` on `reread.readInt(...)` with its streamed `bytes.toHex()` message. The two truncated-file `QByteArray` entries have their trailing comments padded with spaces into a column. None of this matches what the formatter emits, so the formatter would rewrite these lines the first time anyone runs it.

I will let the formatter decide the layout rather than hand-tuning each spot. That is the only way the result stays stable: if I rewrap by eye, the next formatter run may disagree again. The formatter packs the case table into two rows of five entries. It joins the two `EXPECT_EQ` calls onto single lines and leaves each trailing comment one space after its code. Other test files in the project need the same pass: include blocks get sorted and long calls rewrapped. I will keep this file's edit to formatting only, so that nothing in it needs behavioural review.

The main risk is a change in meaning hidden inside a whitespace edit, so I check the parts that matter. The ten entries in `cases[]` must keep their values and their order: "42", "-7", "0", "2", "x", "4.5", "", "99999999999", " 12 ", "12abc", each with the same `asInt` and `asBool`. The garbage `QByteArray` with embedded NULs and its explicit length of 24 must stay byte-for-byte the same. If that literal were rewrapped or split, its length would no longer match its contents. The two truncated INI byte strings must also stay unchanged, since those cut-off endings are what the test is about. The loop bodies and fixture calls must stay untouched.

No new test is called for, because behaviour does not change. I will confirm this by rebuilding and running the existing suite: every case should pass exactly as before. Then I will run the formatter over the file again and check that it makes no further changes. That second check is the real guarantee that the layout is now stable.